Several test files each carry their own copy of a small helper that turns a UTF-16 string into little-endian bytes. The copies can drift apart and add clutter. The tests should share one definition of this encoding so that every test builds its UTF-16LE fixtures the same way.

Right now this test file defines its own utf16le in an anonymous namespace. It walks each char16_t and appends the low byte and then the high byte to a std::string. At least one other test file has an identical copy. A third file has its own loop inside utf16le_with_mark, which puts the FF FE mark in front of the bytes. So there are three copies of the same byte-order logic. I move the helper into a shared header, tests/support/utf16le.h, under the test_support namespace, next to the log_reader and scratch_folder helpers.

In this file and the message box test, a using-declaration keeps the existing call sites unchanged. In the other file, utf16le_with_mark becomes the mark plus test_support::utf16le(text). The output bytes have to stay exactly the same. That includes surrogate units, because each one is still split into its own low and high byte. The existing tests should pass without any change. A small test for the shared helper could pin down the byte order and what an empty input gives.